Damage in a recording is caught today only when the raw bytes are implausible. A corrupt stretch whose bytes still parse, such as a dive or CTD start far from the dive clock, a depth that jumps further than any animal could move, CTD readings outside what the sensors can measure, or an information record whose calibration suddenly differs, decodes into garbage. That garbage reaches the outputs as if it were real. We want such decoded values recognised. With -recover they should count as damage, and in a plain run they should be flagged as suspect records. Deployments whose values legitimately swing must never be judged this way.

The damage header currently holds DamageState, note_damage, note_suspect and the byte-level plausibility checks such as plausible_time. The decoder can already doubt a CTD start whose time strays more than a day from time_base, but nothing carries that judgement through decoded values over the course of a run. I'm adding an Evidence struct to the header, along with four checks: start_steady, depth_steady, calibration_steady and ctd_in_range. The header now includes deployment.h, because Evidence holds a Calibration. It only forward-declares CtdValues.

A fixed threshold alone would misfire. Some deployments really do have starts out of step, large depth swings or changing calibration. So each check judges a failure only after a run of passes, and only if nothing failed before then. The counts are 3 starts, 256 depths, 2 full information records and 512 CTD samples. A failure before that point marks the data wild, and from then on the check never judges them. A depth step beyond 40 m that still fits 10 m/s over a long interval is not damage, but it marks the depths wild too. An information record shorter than 24 block bytes leaves fields as they were, so it gives no evidence. A failing check returns false under -recover, and the caller returns TDRCODE_EOF so that open streams close. In a plain run it calls note_suspect and the value stands.

Evidence must be gathered anew after a damaged stretch. That means it lives in Decoder, is saved in Checkpoint so that journal restores bring it back, and probably needs resetting wherever the damage state is cleared on repositioning. That reset still needs a look. Tests should pin down the following. Early out-of-step values are never flagged. Once the evidence is steady, one bad value is flagged as a suspect in a plain run and as damage with -recover. A slow long-interval dive with big steps is not flagged. Short information records are ignored.